The nesting-depth check that runs on service responses and state text before JSON parsing walks characters through the framework's UTF-8 iteration. With malformed UTF-8, such as a truncated lead byte or a stray continuation byte, that iteration can read past the end of the text. Text that is not valid UTF-8 should be refused outright, and well-formed non-ASCII text should still pass.

Today parseBoundedJson steps through the text with getCharPointer(), decoding one character per step until isEmpty(). It tracks bracket depth, whether it is inside a string, and backslash escapes. A lead byte like 0xf7 near the end tells the decoder to consume more bytes than remain, so the pointer can move past the terminator. I reject such text up front. I take toRawUTF8, measure it with strlen, and check it with CharPointer_UTF8::isValidString. That call takes an int length, so I also refuse anything longer than the int maximum rather than truncate the count. Invalid text returns an empty var, like any other refusal.

After that check, I scan plain chars up to the terminator. Every byte the scan looks for (brackets, quote, backslash) is ASCII, and no byte of a multi-byte sequence equals one, so byte-wise depth counting gives the same result. The number check elsewhere gets the same byte-wise treatment. Tests should cover the truncated lead byte and the stray continuation byte, both refused, and "café" passing.